Loading a new script table with LoadInit while modules are still loaded leaves them pointing at stale positions. Only the current module is re-resolved. Other modules on the run stack and preloaded resident modules keep old indices, and the remembered current entry can fall past the end of a smaller table. Read-flag calls can then touch the wrong entry or an out-of-range one. Every loaded module should follow the new table, and read-flag calls should fail cleanly until a script is found again.

Right now LoadInit resets currentEntry_ to -1 and recomputes scriptIndex only for current_. A module sitting lower on runStack_, or one in resident_ from PreloadScript, keeps the index it had in the old table. If the new table is smaller or ordered differently, that index names a different script or nothing at all. I want to re-resolve scriptIndex with table_.Find on the upper-cased name for every module in runStack_ and in resident_, not just current_. That covers the current module too, assuming it always sits in one of those two lists, which I should confirm.

As a second guard, IsMessageRead and MarkMessageRead should reject a currentEntry_ that is at or past table_.Count(). A stale value then returns false or -1 instead of indexing entries out of range. The test loads A, preloads C, and then loads a one-entry table where C becomes entry 0. It should check that CurrentEntryIndex is -1 and MarkMessageRead fails. After FindScript("C"), the entry should be 0, and marking message 7 should count once for C.